Exporting to a FIFO or pipe fails with "took nothing" when the reader is slow but still reading. A full pipe frees room only a page at a time, so a write can stall past StreamWriteWait. Such readers should be served; only stopped or departed readers should fail.

Today WriteStream resets its StreamWriteWait deadline only when a write goes through. On a full pipe, room opens up only a page at a time, so a reader that takes a few bytes at a time can keep the writer blocked past the wait and be called stalled. For pipes and FIFOs I can instead check with FIONREAD how much is still unread. If that amount shrinks while the pipe is full, the reader is taking bytes, and the deadline restarts. Devices cannot report this, so Unread returns -1 for them and they keep the old rule of counting writes that go through. The header comments need to state both rules.

I am also dropping TPipeSignalHold, which blocks SIGPIPE for the whole of each WriteStream call and then consumes the signal afterwards. The program will ignore SIGPIPE as a whole, so a reader that left shows up as EPIPE. The program's own startup still needs checking to confirm it sets that. The test main must ignore SIGPIPE too. Tests should check three cases: a slow but steady pipe reader finishes, a reader that stops fails after the wait, and a closed reader yields an error rather than killing the process.